When a snapshot's target name is already taken, today the save replaces what is there: a link in place of the snapshot's file is swapped for the new picture. A name that is already taken should never be overwritten or replaced. The new snapshot should take the next free millisecond instead, so that no stored picture is lost and no link is disturbed.

Today a snapshot whose file name already exists as a link gets that link replaced by the new file. The link's target stays untouched, and the catalogue test checks that the path is no longer a link and holds the JPEG, and that the target keeps its bytes. That replace behaviour is the problem. The same rule that replaces a link would also overwrite a real picture saved earlier under the same local name, for example when the clock repeats an hour at the end of daylight-saving time. I want the low-level new-file write to refuse any name that exists, whether it is a link or a regular file, and raise. The catalogue should then react by moving the snapshot to the next free millisecond, which can fall into the next minute's folder.

The catalogue test has to change with this. The link at `pathOf(7, later)` stays a link, the sink receives only the path at `later.addMSecs(1)`, that file holds the sample JPEG, and the precious target keeps its bytes. The comment above the test also has to say "neither written through nor replaced" instead of "replaced".